The frame skinner skins only buttons, check boxes and radio buttons. Status bars, group boxes, boxes, edits, progress bars, track bars and image controls keep their native look, and the form's size grip is never skinned. These controls should take on the skin as well, so a skinned window looks consistent.

Today TImpl::MapControl asks mapping::MapControl for a decision. It creates a skinner only for the button kinds and calls AttachControl with Recolour whenever it made one. Afterwards it recurses into children, and only when the decision says SkinComponents. The decision carries more than that code uses: whether children go first, property writes, an attach mode and a glyph mode for image skinners. The other skinner kinds fall through the default case. I'll move the handling into ApplyDecision so the mapping stays pure and this code only executes it. Child handling goes into MapChildren, which needs both header declarations. ChildAction and MappingDecision only need forward declarations in the header. MapChildren can return early for None, delegate SkinComponents, and otherwise walk the TWinControl's children once skinData exists.

Order matters here. When ChildrenFirst is set, children are mapped before the parent's skinner. Property writes happen after the skinner exists, because it may note the old value, and before it attaches. AttachMode::Handle applies only to windowed controls; anything else falls back to AttachControl. The size grip needs two paths. Finish skins it after the child walk, if it still exists. SetSizeGrip hands it over at once when the walk already ran. The button tests need updating, since an edit now gets a skinner: the assertion should check that an edit's skinner is not a button, and the expected skinner count goes up.